The admin editor should refuse a company code made of anything other than letters, digits, "-" and "_" before sending it, as the server would. Companies the server already lists under such codes must still open, edit and delete their own record.

Today `CompanyCodesOfAnyCharactersReachTheirOwnRecord` makes its three companies through the editor. It opens `editor(companies, std::nullopt)`, sets codes like "ООО/Север 1", "a?b#c" and "50%-скидка", saves, and asserts that `finish` succeeds. Once the editor checks the code format, each of those saves stops at `kCompanyCodeFormat`, so the test fails before it reaches what it is really about. That is whether an odd code, with slashes, spaces, "?", "#" or "%", still leads to its own record. That still matters, because a server may already list such codes, and the new rule keeps a code that is listed unchanged.

So I'll drop the editor loop and seed the three companies straight into `desk.list("companies")` before `signIn`. The first load of the companies screen then lists them, and the three-row assertion and the per-row walk stay as they are. A comment will say why the codes are seeded rather than made here. Loosening the editor check just for the test would be wrong, since the point is that the rule holds. The inline note that "each save reloads the list" probably needs a look, because no save happens now before `rows()` is read. Refusing new odd codes belongs in the editor-rules tests, not here.